The transition runner can only play a whole transition in one blocking call, so a window that drives several monitors cannot interleave transitions on each screen or draw other things between frames. Every frame is also drawn on a single thread, starting with a full copy of the old picture. Leaving pictures that keep moving, such as an animated item or a pan/zoom path, freeze during their transition. The frame budget can come out shorter than the display can present. Transitions should step frame by frame, use several threads with identical output, follow a moving old picture, and respect the presentation period.

Today RenderEffectFrame copies Old into Work with Assign and then runs the effect's Proc on the whole frame with one thread. RunTransition is a single loop. It resizes old_, new_ and work_ unconditionally on every run, draws the new picture once, picks an effect, draws the 0 % frame, and takes the first frame's cost as its budget. A caller that wants to play one transition per monitor, or draw other things between frames, has no way in. The bitmaps get fresh memory on every run, and Old is a still snapshot even when the picture on screen is moving.

I'll split the run into Begin and Step and keep RunTransition as Begin followed by a loop over Step, so existing callers behave as before. The loop state moves onto the runner: running_, step_, animated_ and the new oldAnimated_. Running() lets the window ask whether any transition is in progress. That way the saver's main loop can skip its own message handling while a transition runs and leave that to the runner between frames. Begin also takes an optional effect number. When it is nonzero, the runner plays that effect and PickEffect is not called, so a secondary monitor can follow the primary without drawing from the generator. Drawing nothing keeps the shared random sequence the same.

For speed, RenderEffectFrame gets an optional IBands and a scratch bitmap. When bands are given, the effect provides a Banded form, and Work is not Old, each band starts its own rows from Old. That avoids the full copy first. It must give the same pixels and the same generator draws as the single-threaded path, so that output does not depend on the thread count. The aliasing check matters, because banding reads Old while it writes Work. When no scratch bitmap is passed, a local one is used. The runner keeps scratch_ so that memory is reused across frames.

The host interface gets three virtuals with defaults, so existing hosts still compile. OldIsAnimated and DrawOldPicture let the host redraw Old before every frame, including the 0 % frame. FramePeriodMs sets a floor on the first-frame cost through std::max, so a cheap first frame does not set a budget shorter than the display can present. Begin now resizes a bitmap only when its size differs, because touching fresh memory is costly and everything in the bitmaps is redrawn anyway.

Tests should check several things. Banded and unbanded rendering must produce identical Work pixels and identical generator state for each effect that offers a banded form. RunTransition must present the same frame sequence as before. Begin with an explicit effect must leave the generator untouched. Cancelling before Begin finishes must leave Running false. The first-frame budget must never fall below FramePeriodMs. With an animated old picture, DrawOldPicture must be called before the 0 % frame.